Making a poster asks the subject model only once, but that single inference still goes through the session's arena, whose doubling chunks can hold up to twice the memory the inference needs. Posters should use memory the way cut-outs already do, without that waste.

The comment on ModelUse says a one-time inference gains nothing from the session arena: the arena's chunks each double the one before, so they can hold up to twice what the inference needs, and a once-used model takes its memory from the process's heap instead. The comment gives a cut-out as the only example of a single ask. The poster branch in run calls installedVision() without a ModelUse, so it probably falls back to a default meant for repeated use, even though the poster's subject model is asked only once. The poster's lines are a different matter and are still asked repeatedly.

I pass ModelUse::once in the poster branch and widen the comment so it says the subject model of a cut-out or a poster runs once. Adding a new mode would be the wrong fix, since the existing enum already covers this case. I still need to check how installedVision maps that choice onto the subject model alone. A test should confirm that a poster's vision reports once-use for the subject model.